The transfer code (upload, download, the transfer frame) takes the whole Session, so it drags in every window hook and the full run object. Transfers should depend only on what they actually use, so they can be built and tested without a complete session.

Today bothAxes and TransferFrame take a Session. The frame reaches into s_.state, s_.hooks, s_.link and s_.progress. Because each hook is an optional std::function, every call is guarded by a null check. So the header only needs a forward-declared Session, but every user pulls in operation/session.h. Upload and download follow the same pattern.

I'll narrow this to a TransferContext. It carries state, params, program, link, poll, progress and a host interface. The frame then calls t_.host and t_.poll directly with no null checks, since a TransferHost always implements them. I prefer an abstract host over passing the std::function hooks on, because that keeps the "is it set?" branches out of the transfer code. Session then owns a TransferContext and a private TransferWindows that answers the host side. isOneAxis moves onto the context as well, so bothAxes stays model-driven.

The header includes transfer_context.h, and it keeps a redundant forward declaration. The .cpp files now include the specific headers they need instead of session.h.

Tests should pin down a few things:
- begin clears TransferCancel and disables the windows.
- end runs only once, even when the destructor follows an explicit end.
- end restores focus to the window recorded at begin and re-enables the windows.
- bothAxes returns "X" for one-axis models and "All" otherwise.